The first time the limits are calculated, with no confidence level chosen yet, selecting "95%" fires the level's handler, and that handler computes every limit again, nested inside the outer calculation. Every cell is therefore written twice. The first calculation should choose 95% and compute each limit only once.

Right now CalcularIC checks whether the kZalfa list has no selection. If it has none, it calls setItemIndex(kZalfa, 0) and only then sets state.zAlfa to kZ95. The selection change runs ZalfaClick, which runs CalcularIC again, nested, and that inner call fills all sixteen limits. The outer call then goes on and computes all ten blocks a second time. The result matches, but the work is doubled, and any InvalidOp would be raised from inside the level's handler. I'll set zAlfa to 1.96 first and then select item 0 with View::Handler::Skip, so the handler doesn't fire. Keeping the handler and dropping the outer computation would also work, but it would tie the result to how the view dispatches events. The header comment has to describe the new behaviour.

A test should bind a counting handler for kZalfa Click, start with zAlfa 0, and call CalcularIC. It should check that the handler runs zero times, the item index is 0, zAlfa is 1.96, and each limit cell is written exactly once with the expected text.